When the workbench is launched with a command line longer than the 1024 characters it reads after the first token, everything past the limit is silently ignored. The user has no way to tell that options such as -A or search strings were left out. After the window is up and the commands that were read have run, the program should show a message listing exactly what was not read.

The workbench takes its arguments through parseCommandArguments with the cut enabled. As other tests suggest, this keeps what a single 1024-character line would keep and places the rest in CommandLine::dropped. Nothing tells the user about that remainder yet. My plan is to make the workbench show it through the usual message handler, in French like the program's other messages: "La ligne de commande dépasse 1024 caractères ; ceci n'a pas été lu :" followed by a newline and the dropped text. The message should not come up in the middle of start(). It is posted, so it appears only after the window exists and the commands that were read have run. That way any error from those commands, such as a file that cannot be opened, appears before it.

The test passes "-P", a 1023-character filename, "-A", "-S" and "mot". The filename fills the limit, so "-A -S mot" is dropped and allStrings stays false. No message may appear before event processing. After it there must be exactly two messages: first the failed open, since the file name is too long, and then the cut notice with the exact text. The test also restores the previous handler and closes every window afterwards.